The permessage-deflate negotiation handles bad offers inconsistently. An offer with an out-of-range or non-numeric window size, such as client_max_window_bits=20 or =1x, throws an exception instead of being declined. Unknown parameters, repeated parameters, a value on a flag, and server_max_window_bits with no value are all accepted silently. RFC 7692 7.1 says the server must decline such an offer and go on to the next one the client listed. The server should do that here, so that a valid later offer is still negotiated and the handshake does not fail on one bad offer.

Today DecodeExtension walks the offer's parameters and passes a window-bits value through StrToInt and CheckWindowBits. For a value like "20" or "7" that throws "Invalid Value for WindowBits …", and for "1x" StrToInt throws its own "not a valid integer" message. So a single malformed offer aborts negotiation instead of simply being declined. The other branches are too lenient. An unrecognised parameter name falls through without effect. A second client_max_window_bits just overwrites the first. client_no_context_takeover=1 is treated as the plain flag. server_max_window_bits with no value keeps the configured serverBits and gets echoed. RFC 7692 7.1 asks that all of these cause the offer to be declined.

Returning false is already how this function declines. The server_max_window_bits=8 case does it, and the existing FallbackAfterADeclinedOffer case shows the caller then moves on to the next offer. So I return false in every invalid case.

I could wrap the existing calls in a try/catch, but I won't. StrToInt is looser than the RFC grammar, which is 1*DIGIT from 8 to 15 with no leading zero, so "09" would probably still pass. It also uses exceptions for ordinary control flow. I'd rather write a small strict parser for the offered text. It accepts one digit 8–9 or "1" followed by 0–5, and returns 0 for anything else. Zero is never a valid window size, so it works as the failure value.

For server_max_window_bits, a single check of serverBits < 9 covers both malformed text and the value 8, which zlib's raw deflate cannot compress with. The client side does accept 8, because the inflater can handle it.

The flags only match when they have no value, and server_max_window_bits only matches when it has one. Anything else lands in a final else branch that declines the offer. Repeats are caught by recording each parameter name in a small vector, checked before the per-name branches. The comparison is exact, like the name comparisons themselves. client_max_window_bits without a value stays legal and still answers with the current clientBits.

CheckWindowBits stays for configuration, where throwing is right. The setter test keeps SetServerMaxWindowBits(16) failing, adds SetClientMaxWindowBits(7) failing, and keeps 8 and 15 accepted. The comment above DecodeExtension needs to list the new reasons an offer is declined.

The old test that expected exception texts from offers goes away. In its place come offer cases that expect an empty answer:
- client bits 20 and server bits 7
- "1x" and "09"
- server bits without a value
- a value on server_no_context_takeover
- an unknown "foo"
- a repeated flag and repeated client bits

Two fallback cases matter most. An invalid first offer followed by "permessage-deflate; client_max_window_bits" must yield "permessage-deflate;client_max_window_bits=15". A first offer with a repeated client_no_context_takeover must fall back to plain "permessage-deflate". That shows the rejected offer's parameters never leak into the answer.